Two test files each carry their own copy of a fake URL opener: a temporary shell script, set as VELMORA_URL_OPENER, that writes each invocation's arguments to a calls directory, plus helpers to read those calls and to wait for them. The About box tests and the shell-execute tests have near-identical copies that already differ in how they list the directory. The opener harness should live in one shared test-support place so both suites record and read calls the same way. Any fix to the harness should then need making only once.

Today the About dialog test defines a local Opener struct holding the temp directory and its calls subdirectory. MakeOpener creates a directory under /tmp with mkdtemp and writes a small sh script into it. The script prints its arguments, each NUL-terminated, to a dot-prefixed file and then renames that file to the script's pid. MakeOpener also points VELMORA_URL_OPENER at the script. Calls walks the directory with std::filesystem and skips dot files. WaitForCalls polls every 10 ms for up to 20 seconds and stops once at least n calls exist and ShellOpenersRunning() reports zero. The shell-execute test has the same machinery. Its version also keeps the script path, lists the directory with opendir/readdir, and has a ClearCalls that loops removing entries.

The duplication is the need. The two copies have already drifted, one using filesystem iterators and the other raw dirent, and any change to the script or the wait logic has to be made twice. I'll move the harness into a shared header under tests/support: a RecordingOpener type, MakeRecordingOpener taking a directory prefix, WaitForOpenerCalls, and ClearOpenerCalls. Each suite keeps its own temp-directory prefix, "velmora-about" and "velmora-opener", so their leftovers stay distinguishable under /tmp.

The shared waiter takes the running-opener check as a callable, and each file passes ShellOpenersRunning. I could call ShellOpenersRunning directly from the support code, but passing it in keeps the helper from depending on the platform shell header. Each test keeps a thin local WaitForCalls wrapper so existing call sites don't change. The shell-execute tests still read o.dir for their pwned-file checks, so the shared type has to keep a dir member. That file's local script member no longer exists, so any use of it needs a look.

Behaviour needs care. The shared reader must still skip dot-prefixed names, because the script writes to ".<pid>" before renaming; otherwise a half-written call could be read. The wait keeps the same exit condition: enough calls recorded and no opener still running. That way a finished-but-unreaped child isn't mistaken for done. ClearOpenerCalls should behave like the old ClearCalls and skip only "." and "..", so leftover temp files go too. Once the moved code is gone, I'll drop the headers it alone used from each file, such as chrono, thread, sys/stat.h and fstream/sstream in the About test. I'll keep any header the remaining code still uses. The build also needs the new support source or header wired in wherever these tests are compiled.

No new test is needed. The existing About and shell-execute tests pin the harness down: URLs arrive byte for byte as one NUL-terminated argument, the right number of calls appear, and no opener is left unreaped. If both suites pass unchanged with the shared helper, the move preserved behaviour.